Two places in the Windows platform code each open the process token and read its user separately: one to name the current user's SID for private access rules, and one to tell whether the process runs as the local system account. The local-system check should live with the other access code and read the token the same way, so the logic is kept once.

Today `RunningAsLocalSystem` sits next to `DefaultDataDir` and `KnownFolder`. It opens the process token, reads `TokenUser` into a fixed stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, and tests the SID with `IsWellKnownSid(..., WinLocalSystemSid)`. The access code already has `CurrentUserSid`, which reads the same record differently. It asks for the size first, allocates a vector, and then converts the SID to text. That is two token readers with two buffer strategies. The question "who am I" belongs with the code that builds security descriptors.

I will split the sized read in the access code into a helper that returns the raw TOKEN_USER record, or empty on any failure. `CurrentUserSid` and a relocated `RunningAsLocalSystem` will both use it. An empty record has to mean false here and an empty string there, never a dereferenced null SID. The declaration moves from the paths header into PrivateAccess.h. This file then includes that header instead of UniqueHandle.h, since it no longer opens handles. Other callers of `RunningAsLocalSystem` still need a look for their includes. A test should check that the function returns false in an ordinary user session and that `CurrentUserSid` still yields the same string.